The table reading check misses a formula whose wording changes in one slot. Sentences such as "To dobry układ dla…", "To pomyślny układ dla…" and "To przyjazny układ dla…" read as the same stock phrase. Today they pass because no exact four-word phrase repeats. I want such phrases, with one varying word, reported when they appear in more than the allowed share of a table's texts. Phrases built only on a comparison role or a planet name should stay unreported.

The checker already reports a table when a sentence opening appears in over five percent of its texts, and it flags four-word formulas repeated within one house. Both match words exactly. "To dobry układ dla", "to pomyślny układ dla" and "to przyjazny układ dla" are therefore three different phrases, each in one text, and nothing fires. I will add a gapped phrase: four consecutive words inside a sentence with the second word replaced by an ellipsis, lowercased and stripped of punctuation. A comma should not break the window, but a sentence end should. For "Ala ma kota, psa. Raz dwa" the only result is "ala … kota psa". I am fixing the gap at the second position rather than trying every position, because that is where the varying adjective sits in these formulas and it keeps false hits low.

The share rule should probably be the same one used for sentence openings. In the test, three of forty texts is over it. The same filter must apply here too: a window containing a comparison role such as "Osoba" or a planet such as "Słońce" is dropped, otherwise every comparison table fires. The summary needs a new list of these phrases with text counts, and it must feed BezUwag. The test pins down the exact reported string "to … układ dla 3", confirms that the osoba and Słońce sentences stay silent and that BezUwag turns false, and fixes the window extraction on a small sentence.